The allowable powers, the window's box check and the rating do not read a box's text the same way. A rating factor such as Ko typed as "1,250" passes the window's check and enters the powers as 1250, while the rating reads that text differently. I and J are taken by their leading number, so a text like "0.3x" still yields a power. Cp is read by yet another rule. Every box should be read the way its consumer reads it: factors as the rating reads them, everything else as typed. A text that is no number should be refused everywhere, never worked from part of it.

This file has a reader for each kind of box. Set Inputs boxes and rating factors go through wholeBoxNumber, which sets aside grouping commas and the override mark. I and J go through `measure`, which calls boxNumber for the leading number and turns a RuntimeError into nullopt. Cp goes through `whole`, which uses runtime::toNumber. SAC and SAT go through stressNumber, which is also built on wholeBoxNumber. Each result then passes through `positive`. That makes three rules for one window, and the rating, the window check and the overload and reliability choices each have their own rules too.

The worst case is a factor. With grouping set aside, "1,250" in Ko counts as 1250 here and passes unreadableBox, but the rating reads the factor with model::factorNumber, which does not group, so it sees something else or nothing. I and J by leading number mean "0.3 failed" gives a power from 0.3. Cp under toNumber probably does not set aside the mark or commas the way the other boxes do. The fix is two readings for the whole window. A rating factor is read exactly as the rating reads it, through model::factorNumber. Every other box is read as typed, through typedBoxNumber: commas and the override mark are set aside and the whole text must be a number.

In this file, `setInput`, `measure` and `whole` become one reader, `typed`, built on typedBoxNumber. It serves the Set Inputs boxes, I, J and Cp. `factor` moves to model::factorNumber, and stressNumber reads through typedBoxNumber. The try/catch wrappers go away because both readers return an optional. I could have kept `measure` and only tightened the factor reader, but then I, J and Cp would still disagree with what the window checks. I also considered reading factors with grouping everywhere, the rating included. That would change what the rating computes, which is the authority here, so the powers and the checks follow the rating instead. The float rounding of np, F and d in the pitting loop stays as it is.

The box check has to agree, or the powers could refuse a box the window accepted. unreadableBox and notANumberSlip should ask per box name: factor boxes go through factorNumber, the others through typedBoxNumber. That needs a mark on the box-name table saying which entries are rating factors. A text of blanks only should count as an empty box, not as a slip. The overload and reliability option choosers should read the factor through factorNumber as well. reliabilityOptionFor should choose nothing for a text that is no factor, so "0,85*" does not pick an option as if Kr were 0. Its callers will need a look once it returns an optional. The header comments on PowerInputs, stressNumber and unreadableSetInput should say the new rules, including that an empty stress box is 0.

Some edges need care. "1,250" in a factor box is now no number at all, neither 1250 nor 1. "125,700*" in SAC is still 125700. "1,5" in a Set Inputs box is still refused. The factors read without a third argument, such as Ko, Kv and Ks, use Reading's default reader, which is probably `factor`. I need to confirm that, since it decides whether they change.

Tests should pin these cases. "1,250" in Ko makes the powers fail at txtKo, and unreadableBox reports that box. "0.3x" in J fails at txtJay instead of giving a power. Cp with a grouping comma or the override mark is read as typed. SAC "125,700*" still gives 125700. A blank-only factor box is reported as empty. reliabilityOptionFor("0,85*") gives nullopt.